Source folders no longer match what their code is about. Own-bar pieces such as StatusBar sit under platform, tray code sits flat in status, updater and service client are together under service, and test helpers live in support. Regroup the sources by feature so each area is easy to find and own.

This header pulls in its collaborators from folders that cut across features. StatusBar comes from platform even though it is an own-bar piece. OwnBarHost, TrayHost and StatusBarPositions sit side by side in status. Updater and ServiceClient share service, SupportController lives in app, and CompactClockAvailability is under system. I want each feature to have its own folder: status/ownbar, status/tray, support, updates and systemclock. Generic pieces such as ProcessLauncher, SystemEvents, StatusHostChoice and StatusItemController stay where they are. This is a move only. No class or interface changes, so the header keeps its forward declaration of Preferences and its sorted include order, with only the paths differing.

Moving files means every includer has to follow. That covers the OwnBarHost and Updater sources, the host-choice code, the settings dialog that uses the system clock, and the tests, which also switch from support/ to harness/ for TestProfile, FakeClock, TestText and TestPictures so that support can mean the feature. PassThroughLabel probably belongs in ui. No behaviour should change, so the existing tests, once they build against the new paths, are the check. The build files also need a look so the moved sources and headers still compile.